This file's formatting has drifted from the project's clang-format style. There is a stray blank line after the include of "db/provider.h". The `Connection::Open` signature and the `RuntimeError` throw in `Recordset::Field` are wrapped differently from what the formatter produces. Please bring the file back in line so format checks pass and future diffs stay clean. Behaviour must not change.

The file builds and behaves correctly. Its layout is simply not what clang-format produces with the project settings, which probably allow a wider column limit than the current wrapping assumes. `Connection::Open` breaks its parameter list after the second `std::string&`. The formatter would fit both unnamed string parameters on the first line and carry only `int` over. The 3265 `RuntimeError` in `Recordset::Field` breaks the line right after the error code. It should instead start the concatenated German message on the same line and align the continuation pieces under it. The blank line between the provider header and `<cctype>` is also extra.

I am running the formatter rather than hand-tuning, so the result matches whatever the CI check expects. This is whitespace only. The error codes 3706 and 3265, the message strings, the `connection_string_` fallback and the `session_` reset-then-connect order all stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.